When a command writes its rows to standard output and that output is the same terminal as standard error, the progress line is redrawn in place right among those rows and garbles them. The progress line should be shown only on a terminal, never when quiet is set, and not when rows go to that same terminal.

Today each command passes `!o.quiet` as the progress flag to RunJob. RunJob then builds a ProgressMeter on c.err, which draws only when c.errIsTerminal. Console does not know whether `out` is a terminal, so nothing stops the redrawn line from landing among rows sent to "-" on the same tty. I will add outIsTerminal to Console and set it in main() with isatty(STDOUT_FILENO). I will also add a shared ShowProgress helper in this file. It returns false when quiet is set or standard error is not a terminal, and also when standard output is a terminal and any output named in the list is "-". Study and simulate will pass their own output paths to it. Simulate should use the resolved request from WithAnOutput, so that a default "-" is counted.

I am also adding outIsProcessOutput. When it is set, RunJob gives the job the real standard output file from the platform layer, so the job can probably tell which file "-" really is. Tests should check each branch of ShowProgress: quiet, standard error not a terminal, standard output a terminal with and without "-" among the outputs, and standard output not a terminal while "-" is used.